Tests that need a deliverable's lookup tables decide whether to run in several different ways. Some check for the raw "lut" line in areas.txt, some look for a catalogue parameter, and each writes its own skip message. The check should be one shared question, and every skipped case should give the same clear reason, so that a deliverable without lookup tables is handled the same way everywhere.

Right now the gray-table gain test asks `kor_test::hasArea(KOR_APPLET_NAME, "lut")` with a bare string and writes its own "has no lookup table" message. Elsewhere the message reads "lookup tables". Other tests check for FG_PROCESSING_GAIN or FG_LUT_CUSTOM_FILE in the catalogue. The bare string can be mistyped without anything noticing, and the checks can drift apart. I'm changing `hasArea` to take an `OptionalArea` from deliverable_areas.h, and adding `KOR_SKIP_WITHOUT_AREA`, which builds the reason from the area's `what` text. That way a skip always reads "NAME has no lookup tables". I prefer this to keeping `hasArea` with strings because it leaves exactly one name for each optional area.

The macro is written as if/else so that a caller can add more with << and it still nests safely under an outer if. In this test it sits first in the body, before the journal is cleared, the same as the old check. Every other "lut" caller needs converting as well, or it won't compile once the string overload is gone. Tests should still skip deliverables without the area and still run the gain range checks on those that have it.